The frame log keeps its own private copies of CI-V protocol bytes: the broadcast address, the read-ID command, and the OK and NG replies. The shared protocol header already defines some of these, and it is now gaining more, such as a settled name for NG and a new one for OK. Two definitions of the same byte can drift apart, and then the log would match requests to answers differently from the rest of the program. The log should draw these values from the one shared definition and keep behaving exactly as it does now.

Today the anonymous namespace in the frame log declares its own kBroadcast, kReadId, kOk and kNg, and it also uses civ::kCmdReadFrequency and civ::kCmdReadMode from the shared header. The shared header is being tidied. kBroadcast moves up next to the framing bytes, kCmdNg is renamed to kNg, and kOk is added. With those in place, every protocol byte this file needs except kReadMeter exists in civ, and the other local constants only duplicate them. I will keep kReadMeter as a local constant, because the shared header still has no name for it.

I will pull the shared names in with using-declarations: kBroadcast, kNg, kOk and kCmdReadId. I choose this over writing the civ:: prefix at every use because it keeps the comparisons in isSet, isReadId, noteRequest and answer short. kSetKey stays as an alias of kOk, since requests answered by OK or NG share that key. I will rename the local kReadId uses to kCmdReadId rather than keep a second name for the same byte, so a reader sees the same identifier here as in the header. This covers the set-request test, the read-ID check with data byte 0x00, the key chosen in noteRequest, the two-byte answer check, and the fallback lookup under the broadcast address in answer.

The values are unchanged (0x00, 0x19, 0xFB, 0xFA), so the matching logic should behave exactly as before. Existing frame log tests should pass unchanged and pin that down. Elsewhere, any user of civ::kCmdNg must switch to civ::kNg; InterfaceCheck is one such user, and I still need to check the rest of the code for the old name.